The document window needs two decisions pinned down. The first is how a navigation is handled: program "qv:" verbs, web links sent to the desktop browser, and content pages loaded in place. The second is how many pages "backpage" may step back. Going back from a document's first page must do nothing. A form's next page must not be counted twice.

The new HTML control has to sort each navigation and track the forward depth inside one document, and this file now holds the link parsing. I want both pieces as small, engine-free logic next to ParseInCLink so they can be unit-tested without a web view. ClassifyNavigation only checks prefixes: "qv:" is a Verb, "http:" or "https:" is External, and anything else, such as file URLs from the content folder, is a Page. HtmlPageDepth keeps a depth and a doNotCount flag. The flag lets a load announced in advance skip counting. That covers the document's first page, the page reached by going back, and a form's next page that CountPage has already counted at once. DocumentComplete clears the flag so later loads count again. BackPage refuses at depth zero.

The test should pin four things. A first page opened with doNotCount leaves depth at 0 and BackPage false. A link page plus a CountPage page reach exactly 2. Going back lands at 1 even after the following load. NewDocument resets the depth to 0. The control itself still needs wiring to these calls.